This source file is meant to hold the drawing pass and the bitmap and pixel primitives, but it also carries line drawing (`DrawLine` and `DrawRadialLine`), which belong with the other shape primitives. Line drawing should live with the shape code so this file covers only the drawing pass, bitmaps and pixels. Callers must see no change in how lines are drawn.

Today `DrawLine` truncates its float endpoints to int with `static_cast` and hands them to `RAST_Line`, along with `RastColor`, `RastWeight`, `RastBlendMode` and the antiAlias flag. It always returns true. `DrawRadialLine` takes the sine and cosine of the angle and places its endpoints at cx + r·sin and cy − r·cos for rMin and rMax, so angle 0 points straight up and the angle grows clockwise. It then forwards to `DrawLine`. These two functions are the only reason this file includes `<cmath>` and "raster/rast_shapes.h". Moving them out lets me drop both includes and correct the header comment, which still lists line primitives.

Both definitions have to move unchanged into the file that holds the shape primitives. That file then needs the cmath and rast_shapes includes, and it must be able to reach `RastColor`, `RastWeight` and `RastBlendMode`. If those helpers are file-local here, they need to be shared, and that still needs a look. I also need to confirm that nothing left in this file uses cmath or rast_shapes. A test should check that the project still links. It should also check that a line drawn at fractional coordinates hits the same truncated pixels as before, and that a radial line at angle 0 runs straight up from its centre.